At the moment the desktop console's downloads accept whatever the page starts, not only the CSV table exports they exist for. The save dialog offers a CSV filter only when the suggested name happens to end in ".csv". It also always opens in the user's Downloads folder and never where they last saved. The outcome of a download, which names the user's file and folder, is pushed into whatever page the view is showing at the time. I want only CSV exports allowed and saved as CSV. The dialog should start in Downloads the first time and then in the folder the user last saved to. The outcome should reach only the console's own page.

Today `Downloads::on_starting` checks `may_offer_download` against the page address and `kAppOrigin`, takes a deferral, and queues a `Waiting` entry carrying the bare file name. The entry waits until `kSaveDialogMessage` brings up `ask_path`. That function adds a CSV filter and default extension only when `ends_with_csv` matches the suggested name. Any other name gets a dialog with no filter at all. It also calls `SetFolder` with the Downloads folder. That forces Downloads on every save, as the comment says, wherever the last file went. When a download ends, `tell_page` runs `host_event_script` through `ExecuteScript` on the view, whatever page it is showing.

The console only ever exports tables as CSV, so a download under any other name is not one of its own. I want to reject it in `on_starting` before a deferral is taken or a `Waiting` entry is queued. That way nothing waits and no dialog is posted. The name test moves into the download-name header as a `constexpr` helper next to `bare_file_name`, where it can be unit-tested. It compares the last four characters with ".csv", ignoring ASCII case, and requires `name.size()` to be strictly greater than four. So ".csv" on its own is rejected, and so are "csv", "events.csvx" and "events.csv.exe". "EVENTS.CSV" and names with spaces pass. I read `get_ResultFilePath` once, reduce it with `bare_file_name`, and use that same name both for the check and for the queued entry. An empty or unreadable path gives an empty name and a cancel.

Since every download that reaches the dialog is now a CSV, `ask_path` can offer one file type unconditionally and drop `ends_with_csv`. The filter is "CSV (comma-separated values)" for *.csv, with "csv" as the default extension and `FOS_STRICTFILETYPES` added. Together these keep the saved file a CSV whatever name the user types. I also drop the "All files" entry, because it would undo that. For the folder, I use `SetDefaultFolder` instead of `SetFolder`. The default applies only when the dialog has no remembered location, so Downloads is used the first time and after that the dialog reopens where the user last saved. `FOS_NOCHANGEDIR` stays, so the program's working directory is still never involved.

For the outcome message, I considered keeping `ExecuteScript` and only adding an origin check. But the outcome is plain JSON data, and `PostWebMessageAsJson` delivers it as a "message" event on `window.chrome.webview` without the host building script text. I check `page_address(view)` against `kAppOrigin` first and send nothing otherwise. The user may have navigated away while the dialog was open, and the outcome names their file and folder. The view's source is read when the outcome is ready, not when the download started, and that is the moment that matters.

Other things have to follow. The console's page probably listens for the host event that `host_event_script` raised today. It needs a look so that it picks the outcome up from the web message event instead. `host_event_script` may now have no callers and should be checked. The fake runtime used in the shell tests needs `PostWebMessageAsJson` so the outcome can be recorded. Its download cases probably also need a non-CSV suggestion, so the cancel path is exercised without a dialog being posted.

The unit test should pin down the name rule exactly. That means accepting mixed case and names with spaces, and rejecting the empty string, ".csv", "csv", ".csvx", a ".csv.exe" tail, and unrelated extensions. In the shell run, I would want to see three things. A non-CSV download is cancelled with no deferral and no dialog. A CSV download's outcome arrives as a web message on the application origin. No outcome reaches a view that is showing another origin.